In the benchmark routine AddAndReselect, the timed "select the logo and wait until its picture is on screen" sequence is written out twice: once for the cached reselect and once after reopening the photo. The two copies can drift apart and skew the comparison. Both timings should be taken by one shared measurement, with the reported figures unchanged.

Right now AddAndReselect times the reselect twice by hand. Each time it records TClock::now(), calls form.LogoTree().Select(logo), runs QApplication::processEvents(), forces form.repaint(), takes MillisecondsSince, and exits through std::_Exit(1) if form.SourceImageDocument() is null. The only differences between the two are the variable names, reselectStart and reselect or uncachedStart and uncached. If one copy is edited later, say an extra processEvents, the reselect and uncached numbers stop measuring the same thing, and that comparison is the point of the benchmark.

I'll fold the sequence into a local lambda, timeSelect, that captures form by reference and logo by value and returns the elapsed milliseconds. I'm not making it a free helper because it only makes sense inside this routine and needs nothing beyond those two captures. The setup steps stay outside the timed part, exactly as now: the select of Root() with its processEvents, and the AnswerFile plus Open1Click. The null-document check stays after the clock is read, so it adds nothing to the measured time. The returned tuple {add, reselect, addPeak, uncached} keeps its order, so callers need no changes. A check should confirm that both figures still come out and that the process still exits on a missing document.